The folder check's report uses loose field and verdict names: a finding's remedy is called `mend`, the verdict for an unreadable folder is `CouldNotLook`, and its explanation is `whyNotLooked`. Rename them to plainer terms so callers and readers understand the report without guessing. The tests must follow.

Today each `Finding` in a `FolderReport` carries `what` and `mend`. The test that injects every fault checks that both strings are non-empty and have no leftover `{}` placeholders. It also checks that the folder is unchanged after the check. "Mend" is an unusual word for the suggested remedy, and the same wording problem shows up in `Verdict::CouldNotLook` and `whyNotLooked`. I am renaming the field to `fix`, the verdict to `CouldNotInspect`, and the explanation field to `whyNotInspected`.

This is a pure rename. The test's assertions stay the same: non-empty text, no unfilled braces, the folder untouched. The fault test keeps matching "may not be looked into" in the explanation, so the message wording itself stays as it is. Everything that still reads the old names needs updating. That means the struct definitions, the code that builds findings and reports, `Describe`, and any other callers; I still have to search the project for them. If the build compiles and these tests pass, that confirms nothing was missed.